Wrapped parameter lists and call arguments in the update-fetching code are aligned under the opening parenthesis, which is inconsistent with the project's preferred style. They should use a fixed four-space continuation indent so formatting stays uniform and diffs stay small when names change.

Right now FetchDifferentially and FetchUpdatePackage continue their parameter lists by aligning each wrapped line under the opening parenthesis. The other signatures that pair with them do the same: the FetchUpdatePackage declaration, CompareWithInstallation, PlanDifferentialUpdate, and the lambda passed to StartEntryDecoder. With alignment, renaming a function or changing its return type forces every continuation line to be reindented, which creates noisy diffs. A fixed four-space continuation indent, with the break placed directly after the opening parenthesis where all parameters then fit on one line, avoids that.

This is a whitespace-only change. No logic, signature, or behaviour changes, so the declaration and definition of FetchUpdatePackage stay identical apart from the line break. I am updating the header and the differential-planning file together so nothing is left in the old style. Probably the formatter configuration should be changed too, so new code keeps this layout. No new test is needed beyond confirming the build and the existing tests still pass.